The simulated sysfs used by the discovery tests cannot yet describe USB I2C adapters the way real kernels lay them out. A USB device has no vendor and product IDs, and nothing shows which driver an interface or its child device is bound to. Only I2C clients can carry a driver today. The tests need these details so they can check that adapters are recognised by USB IDs and driver, across many makers' real layouts.

Right now SysfsBuilder::UsbDevice returns the interface folder and writes nothing about the device above it. The only driver binding the builder knows how to make is inside I2cClient: when a driver name is given, it creates /bus/i2c/drivers/<driver> and links the client's driver entry to it with a relative path. Classification is moving to look up idVendor and idProduct on the USB device and to collect the drivers met on the way up from the adapter. So the simulated tree has to write those ID files on the parent of the interface, and it has to bind drivers on the "usb" bus, and on "hid" or "platform" for children.

I plan to move the driver-binding code out of I2cClient into a general BindDriver(device, bus, driver) and have I2cClient call it with "i2c" only when the driver name is non-empty. That gives one way to build driver links, and the i2c trees come out as before. UsbIds goes to ParentPath(interface) and writes the IDs as four-digit lowercase hex with a newline, the format the reader parses in base 16. It also adds devnum "3" to match the existing desktop fixture name "bus 001 device 003". The desktop tree has to gain IDs and an i2c-tiny-usb binding, and the expected discovery line changes with it. Tests should pin down that IDs are read from the device folder and not the interface, and that driver links resolve through children.